Undo is now right after a post-save callback changes a node property behind the user's edit, but redo is not. If the user edits a node, saves, a NOTIFY_FILE_POST_SAVE callback changes the same property, and the user undoes and then redoes, the record can hold a different value from what the node shows. The next reload then brings back the wrong value. This affects wire colour, display and render settings, user properties, the material and the layer. After such a redo, a reload should give exactly what the node shows, just as it already does after the undo.

In HandleNodeMessage, plain property copies are recorded with SetValueWithUndo. These are the wire colour, the display flags through the capture lambda, and the user property buffer. CaptureRenderWithUndo records the render flags, ints and floats the same way. With the default behaviour, the record's redo probably gives back whatever the field held when the undo ran. A post-save callback changes the node outside the undo history, and the record follows it, so at undo time that value is the callback's. The host's redo, however, puts the node's properties back to what the edit left. The node then shows the user's value while the record holds the callback's, and a reload brings the callback's value back.

For these value fields the fix is to have the record's redo give back the value the edit gave. I'll pass RedoGives::kChangedValue at each of these SetValueWithUndo calls, the render ones included, and update the comment on CaptureRenderWithUndo in the header to say so. This is what the host does for node properties, so record and node agree after redo whatever happened in between.

Reference slots, the material and the layer, are different. The host only puts a slot forward on redo while the slot still holds what was there before the change. If the callback moved the node to L2, redo leaves it on L2. If the callback put it back on the file's layer, redo moves it to the user's L1. A fixed "changed value" would be wrong in the first case. So the record has to look at what the slot holds when the redo runs. I'll add a NodeSlotRedoRestore that is given the override bit, a ref-index accessor (MaterialRefIndex or LayerRefIndex) and the same ShownMaterial or ShownLayer function. It is put after the slot entry is updated: after SetSlotEntry for the material, and after CollectLayer for the layer. Redo runs records in order, so putting it last means its redo runs after the host's slot redo and after the existing NodeSlotOverrideRestore. NodeSlotOverrideRestore is put after the slot's record so that its undo still runs before the slot's undo, as it does now.

Setting the record's reference from what the slot shows probably needs a ReferenceTarget and not an Animatable. So I'll change ShownMaterial and ShownLayer to return ReferenceTarget*, and change NodeSlotOverrideRestore's ShownOf typedef and its local `shown` to match. GetHandleByAnim still accepts it.

There are edge cases. The redo record is only needed where the override record was put. For the layer that means only when the bit was not yet set; I'll capture that as `first` before SetOverridden flips it. I'll also only put the redo record if a hold was open at the start and is still open after the slot work. A hold that is gone by then should get no dangling half-pair, and a move outside the undo history must keep getting no entry at all. The layer case needs braces, because it now declares locals.

The tests should pin the round trip. In the post-save test I'll add a case that saves with the callback, undoes, runs redo (action 40016) and expects that a reload keeps what the node shows. A WireColor case covers the value fields, and a NodeMaterialBackToFiles case has the callback restore the file's material, so the conditional slot redo takes effect. In the layer test I'll add two redone cases. In one, the callback moves the node to L2 and redo stays on L2. In the other, the callback moves it to the file's L0 and redo ends on L1.